Three things in the simulator need fixing. First, the output paths are only compared as strings, so `--movie` or `--population` can point at the setup file, the region file or the Gaussian table in the working directory and overwrite it. The same happens when the two outputs are one file reached through "./x", a hard link or a symlink. Second, reactions with more than 64 products never fire and are ignored when checking which species are made together. Third, the neighbour grid breaks when molecules sit at infinite coordinates or span more than the largest double. Each of these should be handled correctly.

I start with the neighbour grid. `CellList::build` takes the bounding box over every coordinate and uses `hi[a] - lo_[a]` both to size the cells and to count them. An infinite coordinate makes that extent infinite. So do two finite molecules near opposite ends of the double range, because the subtraction overflows. From there `h_` and the cell counts derived from it are meaningless, and casting `floor(inf / h_)` to int is undefined. I want the box taken over finite coordinates only, and `cellCoord` already clamps anything outside it, NaN included, to the border cells. An axis with no finite value at all leaves `lo_ > hi`, so I reset it to zero.

For the overflow I compute the extent at half scale: `scale_` becomes 0.5 whenever some `hi - lo_` is not finite. I multiply each operand before subtracting rather than after, because halving the endpoints keeps the difference finite. I store `h_` in scaled units, and `cellCoord` scales `v` and `lo_` the same way before it divides. The public `cellSize()` in the header must return `h_ / scale_` so that callers still see real units. The header also gains the `scale_` member. I considered clamping coordinates instead, but that would distort distances. A global rescale by a power of two is exact.

In `fireUnimolecular` the products are copied into a fixed array of 64, and the function returns false when a reaction has more. That reaction silently never fires. `madeTogether` skips such reactions with `n > 64`. Neither limit comes from the model. Firing runs every step, so I want to avoid allocating each time. I give `Simulation` a reusable `products` vector, resize it to `numProd_R(id)`, and fill it through `productID_R`. `madeTogether` probably runs only during setup, so a local vector per reaction is fine there, and `std::count` replaces the hand-written tallies. I need to check that `<algorithm>` is included for `std::count` and the initializer-list `std::max`, and I add `<vector>` and `<sys/stat.h>`.

For the output paths, the command line currently rejects only the case where `moviePath == populationPath` as strings. I add `sameFile`, which compares device and inode when the file exists, so hard links and symlinks count as the same file. When the file does not exist yet, which is the usual case for outputs, it compares the containing folder's device and inode plus the last name component, so "./x" and "x" match. If neither the file nor its folder can be stat'ed, it falls back to plain string equality. `outputClash` checks each output against the setup file, the region file and "inverse3DGaussian.function". The table is checked only when it exists in the working directory, since otherwise the built-in table is used and there is nothing to overwrite. It then checks the two outputs against each other and returns a message for `usageError`, or an empty string. The parser calls it in place of the old string comparison, and the usage text now describes the table fallback.

Some edge cases remain. A path with a trailing slash yields an empty name, and a bare name uses "." as its folder. Name comparison is byte-exact, so case-insensitive filesystems are not covered.

Tests should pin down each fix. For the grid: a molecule at ±infinity, molecules near ±1.7e308, and `cellSize()` returning the requested size in real units. For products: a reaction with more than 64 products both fires and counts in `madeTogether`. For `sameFile`: hard links, symlinks, "./x" against "x", two missing files with the same name in the same folder, and different names. For `outputClash`: the table is ignored when absent and reported when present.